The SmartRows StatusRules test is hard to read and hard to extend. It is one long run of hand-built drive records that are changed in place between checks, so each expectation depends on the mutations before it, and a failure names little more than a vendor or an id. I want every rule it covers kept as an independent case, readable at a glance, cheap to add to, and reported on failure by vendor, attribute id and current value. The status rules under test must not change, and the coverage must stay meaningful.

Right now StatusRules builds a DriveRecord through the Drive helper and then edits it between checks. It bumps CautionLimit05 from 1 to 0x100, lowers CurrentValue to 35, turns on IsJMicron60xOrIndilinx, and writes RawValue[1] on the SandForce record. A reader has to replay that history to know what any single EXPECT_EQ is checking. The F5 record is even reused at the end for the unconfirmed-reading and firmware-quirk checks, so those quietly depend on the threshold case before them. Failure output is thin: a vendor number or a bare id at most.

Nearly every case varies the same few things: vendor, SSD or not, one attribute's id, current value and raw value, its threshold, a caution limit, the JMicron 60x flag, and the expected text. That fits a local struct array looped over by a single body, which builds a fresh drive each time. I considered parameterised gtest cases. They would mean moving the cases out of the test and naming each one, which is a lot of machinery for about thirty rows. A plain table inside the test keeps the rule comments beside their rows and lets the loop's message print vendor, id and current.

The record has four limits: CautionLimit05, CautionLimitC5, CautionLimitC6 and LifeCautionLimit. Instead of a column for each, I set all four from one limit field. That is only sound if each rule reads only the limit that belongs to its attribute, and each row has just one attribute. I still need to confirm that VENDOR_NONE has no life attribute, so a limit on a 05 row cannot leak into a life check, and that a limit on a Samsung B3 row does not touch the 05/C5/C6 path. The old pending case put C5 and C6 on one drive with different limits. I split it into two single-attribute rows: C5 at raw 0x0102 against limit 0x0102 gives CAUTION, and C6 at raw 0 against limit 1 stays OK.

Every row also passes a threshold entry, while several old cases had none. Rows like JMicron AA, the ST rows and F5 at 100 would now carry a threshold of 0. I need to check that a zero threshold behaves like a missing one. With current 0 against threshold 0, a strict less-than comparison would not fail, so the Bad on the life rows has to come from the life rule, as it did before. The SandForce change to RawValue[1] becomes a raw of 0x100, which is the same bytes.

The vendor life loop checked twelve vendor and id pairs, plus VENDOR_ST on each id. Several ids repeat across families: E8 for Intel, Plextor and SanDisk, E7 for SandForce, Corsair and Kingston, E9 for both OCZ entries. I'll keep one row per distinct id, and for VENDOR_ST keep E8 and D1, so the table stays short. That does narrow coverage. If the life-attribute map is keyed per vendor, dropping Plextor, SanDisk, Corsair, SandForce E7 and plain OCZ loses checks, so I should look at how that map is written before settling on it. The standard and outside id sweeps are already compact, so they stay as loops, written more tightly with `using namespace disk`.

For the final checks I build a separate failing drive: SSD, F5 at current 5 against threshold 10. It shows Unknow when SmartDataValid is false, and Unknow again with IsFirmwareQuirk set. Both expectations must still pass. Each table row should pin one rule on its own, and the loop message should be enough to find the failing row without a debugger.